The list and main windows expose test-only accessors: the summary model, the last summary call string, the poll timer, notice widgets and similar. These widen the public interface just to serve tests. Tests should reach these widgets by object name instead, so the accessors can go.

The summary panel test reads the result model through `w.lists().summaryModel()`. When the row count is wrong, it prints `lastSummaryCall()` as the failure message. Both accessors exist only for tests. The lists window already keeps the model in a member named `QryOsszesito`, which is probably also its Qt object name. So `findChild<QStandardItemModel*>("QryOsszesito")` on the lists window reaches the same model without an accessor. I need to confirm that the object name is really set, or the existing null check will fail.

`LastSummaryCall` is only read by this diagnostic, so the string and its getter can go. I keep `lastSummaryValues()` and narrow its comment to the bound values. The row-count assertion then loses its streamed message, which costs only some readability when it fails. The expectations for quantity 2 stay as they are: "PENZ-2", db "2", netto "119 800". Other tests switch the same way, to named timers, labels and table views.